The test fixtures use "ZZGS" as the agency code, and "ZYGS" appears in one place. That looks too much like a real agency. Tests should use an agency code that is plainly fake, so nobody mistakes fixture data for real records. The change should be made consistently everywhere, and expectations should still match.

In this test, the caption expected after saving the sample reads "ZZGS 0100 @ 05/06/2024 09:30". That string is probably built from a site row inserted elsewhere in the fixture with agency "ZZGS". The same agency appears throughout the suite: sitefile inserts, WLSheetValues fields like C1 and C247, delete/read-only message texts, stored rows, and note sheet expectations. I want every occurrence replaced with "ZZZZ", and the odd "ZYGS" replaced with "ZYYY". "ZYYY" must stay different from the site agency, because the note sheet test depends on each item having its own value.

The insert and the expectation have to change together, or the comparisons break. That matters most where the fixture adds padding, as in ' ZZGS ' and 'ZZGS ', since that data checks trimming. I keep the spaces, change only the letters, and keep the length at four characters so column widths and trimmed output stay the same. In this file, the site insert probably sits in the fixture setup and needs the same rename. I should search the project for any leftover "ZZGS" or "GS" literals.